Textured faces in the scene painter are always drawn with affine texture interpolation. For a large surface seen at a grazing angle, such as a repeating checker floor built from two big triangles, the texture slides across the triangle seam and most squares end up in the wrong place. A part should be able to ask for perspective-correct texturing. The request has to reach the renderer, or the host's fallback, together with the depth information each corner needs, so that such surfaces look right in every configuration, whether the window is drawn whole or in tiles.

Today `draw_mesh` clips each triangle against the near plane into `front`, and the resulting `Face` keeps positions, colours, texcoords and normals per corner. Clip-space w is kept nowhere. `textured_strip` passes `nullptr` in the vertex-w argument of every textured polytriangle slot: `draw_preclip_textured_polytriangle`, the dc, 2d, dci and 2di variants, and the `ZD_Preclip_2D_Triangle` cut path. Whatever the renderer or host could do with per-vertex w, it never gets the chance. The rendition's perspective word is never set either, so even a capable path would interpolate affinely.

The fix is to let a part ask for it and to carry w through to the slots. `Part_Style` needs a perspective flag. `Face` needs a four-entry w array next to normals, and the aggregate initialiser in `draw_mesh` needs one more `{}` so that `depth` still lands on 0. While copying the clipped corners I also store `front[k].clip.w`. I take w after near clipping, not from the original vertices, because clipping produces new corners whose w is interpolated.

`texture_faces` already switches the rendition for a textured part by setting the face material and the lighting word. It should set `perspective` from the style in the same place. In the flat-shading branch of `draw_mesh`, where lighting is reset to 0 after `draw_faces`, perspective has to be reset too. Otherwise the next, affine, textured part would inherit it. The reset belongs in that same braced block. I'll need to check whether other shading branches also call `texture_faces` and would need the same reset.

In `draw_face` I fill a local `w[4]` in the same reordered corner order as uv and normals, and pass it only when `style.perspective` is set. Otherwise I pass null, so that non-perspective parts behave exactly as before. `textured_strip` gains a `vertex_w` parameter, placed before normals. Every slot call then forwards it instead of `nullptr`. The triangle-by-triangle guard-band path offsets it by `i` just as normals are offset. When a triangle has to be cut, `ZD_Preclip_2D_Triangle` receives the source w and a `cut_w` buffer, but only when w is present, so w is interpolated along with the other attributes at the guard edges. The cut pieces then draw with `cut_w`. Null must stay null all the way through, for both w and normals.

I won't have the renderers do this work. According to the comment on the style flag, no renderer draws perspective faces itself. The host cuts them into pieces small enough to draw affine, through the textured slot where the renderer has one, or as texel-coloured Gouraud pieces where not. The painter's job is just to deliver the flag and the w values. A checker texture and a checkered floor placed under the grid in the default scene exercise this path.

A test should draw the checkered floor alone, in one window and in tiles, in every configuration. It should sample the centre of each visible checker square and check that it is light or dark according to its position on the board. An affine split across the two triangles would break exactly that. The test should also assert that the host's textured fallback was reached in each configuration, so that the result cannot pass through some unintended path.